The headless display used by tests only models a program that presents frames in its main window. Upcoming work presents frames in a separate dialog window before the main window exists, and takes the main window full screen for scaled modes. The headless double refuses to open a display with only the dialog open. It cannot say whether the display is full screen, and it cannot report how dense the desktop is. Tests need all three: a display over the dialog window, a full-screen display sized to the desktop, and a settable desktop density that defaults to unknown, as on Xvfb.

Today the headless display accepts openDisplay only while the main window is open. On the window-surface path it sizes the frame target from a size the test set, and otherwise from the frame. The real SDL backend is about to gain a desktop question that returns width, height, bits and a diagonal DPI. It will also open the display either in the dialog window or full screen in the main window on the desktop as it is. The headless double has to follow, or tests of the launcher and of scaled modes cannot run against it.

In this header I widen the contract. openDisplay now fails only while neither the main window nor the dialog window is open. setWindowSize with 0 × 0 now means three cases in order. While the dialog window is open the window is the dialog's size. For a full-screen display it is the desktop's size. Otherwise it is the frame's size, as before. A size the test sets still wins over all three. I add setDesktopDpi, where 0 means unknown, and resetDisplay's comment now states that the desktop density is unknown. I add displayFullScreen, which reports that the open display covers the desktop. It is false when the display is closed.

I could infer full screen from the frame and desktop sizes, but that conflates a frame that happens to match the desktop with a scaled mode. So I keep an explicit flag from the request. It is set only when the main window is open, because a dialog window is never made full screen. When both the dialog and a full-screen request are present, the dialog's size wins. The headless window side needs dialog accessors, and dialogs and the main window exclude each other. Opening a dialog over an existing dialog closes the display first.

Tests should check several things. Opening a display with only the dialog open succeeds, and the surface target takes the dialog's size. A full-screen request with the main window open gives a desktop-sized target and displayFullScreen true. A full-screen request with only the dialog open gives false. An explicit setWindowSize overrides all of these. Finally, desktop() returns whatever setDesktopDpi set, and 0 after a reset.